When the program is started with a workbook file as its argument, nothing happens with that file today. The window should show the file in the path edit and start the export run by itself, once, after the window is on screen. A missing or unreadable file should get the usual failure message.

The main window already takes a dropped workbook: it puts the path into edtExcelPath and starts the run. Nothing lets a file given at launch do the same. If the run starts straight from construction or from showEvent, the header dialog may open before the window has painted. The event filter already watches m_dropWindow, the native window. I can catch QEvent::Expose there and check windowHandle()->isExposed(). Then I post the run with QTimer::singleShot(0) so it starts from the event loop, after the first paint. The stored path is taken out with std::exchange, so a later hide and show does nothing. The call runs through ErrorReport::guard like other slots. The header needs a public startWith and a member to hold the path.

Tests should pin down four things. Nothing runs before show. The dialog opens while the window is exposed, with the path already set, and the workbook is opened. A second show starts nothing. For a missing file, a directory or junk bytes, the user gets the usual "输出工资条失败：" message, and the window stays visible.